When someone holds an arrow key in the picture viewer, requests arrive faster than pictures decode. The loader still spends time decoding neighbours of pictures the user has already passed, so the picture they land on appears late. While requests outpace decoding, the requested picture should come first, and its neighbours should follow only once it is shown.

Today each request records its token and path and marks the current picture pending. It schedules a preview, and prefetchNeighbours queues full decodes of window[2] and window[0] at neighbour priority. A queued or running decode stops only when its path leaves the wanted set or the loader closes. During fast browsing, the neighbours of the newest window are still in that set, so they compete with the picture that actually matters. I detect the situation in request: if m_current.finished is still false, the earlier request was never answered. If the new picture is also not cached, I set a rapid flag in Wanted under its mutex. While the flag is set, prefetchNeighbours returns early. claimNeighbour refuses claims. The unwanted check in scheduleFull stops any decode whose path is not window[1].

I put the flag in Wanted rather than tracking it only on the loader, because the decode workers read their stop condition from there under the mutex. fullDone clears the flag when the current picture is delivered, so neighbours resume after that. I also update the class comment. The droppedPicturesAreNotDecoded test pins the behaviour. After six windows are requested in a row, at most two full decodes run before events are processed. The newest picture is then cached, and the cache fills to three, with the decode count at most four.